Grading a picture of very bright values can overflow. With a large slope and power, a channel can go past the largest float, and the result is infinity or NaN in the written test picture. I want every graded channel to stay a finite float, held at the edge of the float range rather than overflowing. Test material must not carry infinities or NaNs by accident.

Today `applyGrade` works each channel in double: slope, offset, then `std::pow` with the power. It casts the result straight to float with `static_cast<float>`. The slope may probably be as large as 100 and the power as large as 10. A bright input can then give a double far beyond the float range, and the conversion does not yield a usable finite value. The harm spreads in the saturation step. The luma built from an infinite channel is itself infinite, and `rgb[c] - luma` then becomes NaN. The saturation blend can also push a value past the range on its own, in either direction, since saturation scales the difference from luma.

So I clamp to ±`std::numeric_limits<float>::max()` before converting, in a small helper in an anonymous namespace. I use it in both places that store into `rgb`. Clamping only at the end would not do: luma is read from the float channels, so the first store has to be finite already. A NaN passes through the helper unchanged, because both comparisons fail. A test should grade a very bright pixel with a high slope and power and check that all three channels come out finite, at the float maximum where they overflow. It should also check that a strong saturation on such a pixel gives no NaN.